The test serial line always delivers queued incoming bytes, whatever the modem outputs are, so it cannot stand in for a peer that only sends while RTS is on. The RTS modes, especially hardware flow control, need such a peer to be tested.

TestLine records every modem output change in modemOutputs and keeps incoming bytes in received_, each with a sinceNs time and line conditions. Nothing in it looks at RTS, so a program that drops RTS to pause the sender still gets its bytes. I want an opt-in holdWhileRtsOff flag. It defaults to false so existing tests keep their behaviour. I also want a small Held() predicate: true when the flag is set and either no modem outputs have been written yet or the last entry has RTS off. Treating "no outputs yet" as off matches a real peer, which sees RTS low until the program raises it.

Held() still has to be wired into the receive path, so queued bytes wait while it holds and nothing starts arriving. I probably also need to decide how sinceNs behaves once RTS comes back, so a held byte is not delivered instantly. Tests should check that in flow-control mode bytes stay queued while RTS is off and arrive once it is on. They should also check that the flag's default leaves current results alone.